Stopping a carve does not take effect promptly. While the carver opens a database, it reads the whole file in one go. It then indexes every live row. During both steps nothing asks whether the caller still wants to go on, so a user who cancels a scan of a large database waits until both finish. Once carving starts, progress is reported only every 1024 pages. The second pass over the file's pages when a log is present is never counted or checked at all. Cancelling should be honoured quickly at every stage, and the reported totals should match the work actually done.

Today `Carver::open` calls `m_image.load(databasePath, error)`, which reads the whole file before anything can intervene. `prepare` then calls `m_map.build`, which walks every table with no way out. In `run`, the `carry` lambda calls `progress` only when `++done % 1024` is zero. The WAL section loops again over pages 2 to `pageCount()` to carve superseded originals. That loop never calls `carry`, and `total` leaves those pages out, so a stop there is ignored and the count is off.

I'll give the carver a go-on callback, set before `open()`, and pass it down. Reading goes through `readFileBytes` with that callback, which reads in slices and checks between them; the bytes then go to `m_image.loadBytes`. The same callback goes to the page map, which checks it every few pages while walking and records `stopped()`. `prepare` reports "stopped" when the map was cut short, because an incomplete map would misattribute pages.

I could poll `progress` instead, but it answers "done/total" for carving and has no meaning before carving starts, so a separate callback is cleaner. In `run`, I add `carry()` to the WAL second pass and enlarge `total` by `pageCount() - 1` when there is a log. That matches the loop starting at page 2. I also lower the reporting interval to 16 so a stop is answered at once; the call is cheap. The class comment on `Progress` has to say "every few pages" now.

Tests should check the following. A go-on that returns false makes `open` fail with "stopped". Stopping during `prepare` returns false with "stopped". With a WAL, the final `done` never exceeds `total`. Returning false from `progress` during the second pass stops the run.